Zip entry lookups should treat a backslash in the requested name as '/', the way skin lookups do, so archives made on Windows resolve correctly. The fuzz harness's invariant on FindEntry must still hold once a name containing backslashes can match a later entry.

The fuzzer walks each entry of the archive, looks its stored name up through FindEntry with the case-insensitive flag set, and checks that a successful lookup returns an index from zero up to the current index i. That holds while matching is literal, because the entry itself, or an earlier one with the same name, is always found first. Once lookups read '\\' as '/', a stored name such as "a\\b" can be answered by an entry stored as "a/b" that comes later in the directory. That is a legitimate result, not a bug, and the invariant would flag it.

I am keeping the bound for ordinary names and relaxing it only when the stored name contains a backslash. For those names the check still requires found to be non-negative. Dropping the upper bound everywhere would hide real ordering regressions. I need std::string for npos, so the string header goes in. The lookup change itself lives in the archive code.